Loading settings from the processor after going online does not reset the editing state. Edits made beforehand stay in the undo history, and the window can still look modified even though the store now holds exactly what the processor has. A load should start the history over, clear the modified mark, and make the title show the loaded mode.

This test file drives the main window against a simulated processor and checks what edits and refreshes put on the line. I want a test that pins down what a load from the processor does to the editing wing. In the setup I type a gain value into MusGainEdit2 and call flush() on the history, so the edit becomes one entry. I assert that the stack holds exactly one entry before linking, so the later check of zero cannot pass without anything happening. Then linkOnline() loads from the processor. After that the stack should be empty, isWindowModified() should be false, and TitleSourceLabel should name a mode. I check for the text "Mode " rather than a number, because the exact number probably depends on the processor's state.

For this the test needs EditHistory and QLabel included. The code that clears the history and the modified mark on load still needs a look elsewhere. The real work of resetting the history lives in that other code; this file only checks the result.